The board's control positions are written down twice: once as raw numbers in the board's design tables, and again as rectangles in the picture generator that draws the backdrop art. If either copy drifts, the art and the controls no longer line up. Each position should be defined in a single place.

Today CanvasDesign and LabelDesign each carry four loose ints for left, top, width and height. The picture generator keeps its own QRect constants for the score label, guesses label, timer art, clock label and the card grid. Nothing ties the two together. I want one shared header, board/BoardLayout.h, holding a plain Rect along with the column, row and card-size values. That header stays Qt-free, so the board code needs no Qt types. The generator can convert from it with a small constexpr function.

In this file the four ints become a single board_layout::Rect place field. Every aggregate initializer for these designs can then wrap its four numbers in braces, or better, name the shared constants directly. Any reader of design.left and the related fields must switch to design.place.left. The card grid's corner in the generator is derived from the first and last column and row plus the card size minus one, which keeps it inclusive. A test should check that each generated rectangle equals the matching layout constant, so the two sides cannot silently diverge.